The player's Open dialog only lists old Windows formats: mp3, wma, wav, mpg, mpeg, avi, wmv and asf. Files such as mp4, mkv, webm, ogg, opus, flac, m4a and aac are hidden, even though users have them everywhere. The dialog should list today's audio and video formats and also give an "all files" choice, so users can pick any file.

Right now Transport::openDialogFilter returns a hard-coded string with three groups. The first is "Audio e Video" with mp3, wma, wav, mpg, mpeg, avi, wmv and asf. Then come "Audio" and "Video" subsets. Nothing modern is in it and there is no catch-all, so a file in any other format cannot be chosen from the dialog at all. Rather than lengthen the literal here, I'll have it return MediaFormats::playerOpenFilter() from base/MediaFormats. That way the extension list lives in one place, and other code that needs the same list can probably share it instead of keeping its own copy.

The test splits the filter on ";;" and checks the parts. The first group must still begin with "Audio e Video (*.mp3 ", so the familiar default label and its leading format stay the same. That group must contain mp4, mkv, webm, ogg, opus, flac, m4a and aac. The last group must be exactly "Todos os arquivos (*)". The test deliberately leaves the middle groups free, so the Audio and Video subsets can change without breaking it.